When a log file can no longer be written, because the directory is gone, the disk is full or a size limit is hit, the failure is silent and records are lost without any trace. Operators need the program to keep running and to report it: name the file, give the system error, say it once per kind of log and per day, and for binary logs also note it in the text log.

Today write_fully returns nothing, so a failed write to the text log descriptor is dropped. If the text file cannot be opened, log_message quietly sends lines to standard error, and fclose of the binary streams in logger_object_close_files ignores its result. I want write_fully to return the errno and logger_object_open_file to leave a usable errno (ENAMETOOLONG when the path cannot be built). Callers can then pass it on. I am declaring a public logger_report_unwritable_file(logger, path, error) in the header. It writes one line on stderr and, when given a logger on its own thread, a System Error line in the text log. The decision to report once is kept per kind and per day in logging_info_struct, as atomic day stamps.

Binary streams have to close before the text descriptor so their failures can still reach the text log. To avoid recursion, a text-log failure must never report into the text log itself. Tests pin down three things. The exact notice comes once before the stderr fallback lines. It is not repeated on the second line. In a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, each kind's notice appears once.